Today a resolved playlist yields only a flat list of candidate streams. Which URLs are alternatives for the same entry and which are separate entries is lost. Callers need that grouping so they can fall back within an entry before moving on to the next one. Separately, the playlist resolve timeout is a hard-coded literal here, and it should follow the project's shared timeout settings.

The resolver's Outcome carries a flat candidates list, and Limits::timeoutMs is fixed at 10000. The parser's Parsed struct is gaining an ordered list of entries, where each entry holds its references as alternatives of one another. I want Outcome to carry the same thing, so I'm adding a QList<QList<QUrl>> entries next to candidates and keeping candidates for existing callers. In the resolver, the cross-scheme redirect case becomes a single entry holding only the target. Where candidates are taken after the m_visited self-reference check, each accepted candidate currently also becomes its own one-element entry. That means the grouping isn't really carried through yet. The parser's entries probably still need to be wired in there, and that path needs a look.

For the timeout I'll default timeoutMs to timeouts::ms(timeouts::PlaylistResolve) from Timeouts.h. The header and that constant still need to exist with a sensible value. Tests should check that entries and candidates stay in the same order, and that the redirect case gives exactly one single-URL entry. They should also check that self-references are dropped from both lists.